Reading a month and year from a monthly record file name currently lives in the graphs code. Other parts of the store that deal with monthly files cannot use it without depending on graphs. The parsing belongs with the record-file helpers, next to the code that builds those names, so any code can share it.

At present the graphs header declares FileMonth and MonthOfRecordFileName, and the graphs source implements the parser beside ScanGraphFiles. The parser takes the stem before the first ".", which must be 5 or 6 digits. The last four digits are the year and the leading one or two are the month. The year must be in 1980..2079 and the month in 1..12, or the result is empty. The record-file header already has MonthFileKeyOf, the inverse operation. It makes sense to move the struct and the parser there, into record_file.h with <optional> included, and the implementation into the record-file source next to MonthFileKeyOf. The graphs header then includes store/record_file.h rather than the store depending on graphs. I keep the behaviour unchanged, so existing tests should still hold.

Callers in graphs probably need nothing beyond the new include. Any other users of FileMonth still need a look to see that they reach the new header. A test should round-trip MonthFileKeyOf through MonthOfRecordFileName and reject 4- and 7-digit stems, month 0 or 13, year 1979 or 2080, and non-digit characters. It should also accept an extension after the first dot.